Optimise and Snap to Standard Values each carry their own copy of the empty-network refusal: the same warning text and the same way of ending the command. They behave identically today, but only while both copies are kept in step. I want one shared refusal for both commands, so that they cannot drift apart and any change to the wording or the ending applies to both.

Right now OnOptimise and OnSnapToStandard both take a reference to document->chart and test whether componentCount is at most zero. If it is, they show MessageBoxes().Warning with the OptimiseProblem::EmptyNetwork text, call AfterCommand(false) and return. The two blocks match exactly. The risk is that a future edit to one, such as new wording or extra cleanup, misses the other. I'll move the block into a private member of the view that returns true when it has refused, so each handler just returns on true. It has to be a member because it needs document and AfterCommand, and returning a bool keeps the early return visible at each call site. The header needs the declaration next to InstallNetwork.

I'll write the test as componentCount greater than zero meaning "go ahead". That is the exact complement of the old check, so a count of zero or a negative count is still refused. The chart reference then moves below the guard in both handlers, since nothing before that point uses it. A test should cover both commands on an empty chart: each shows the EmptyNetwork warning, ends with AfterCommand(false), and opens no dialog. With one component, each command still reaches its dialog.